The test for resetting an output with no converter attached only checks that nothing is written. It then acknowledges a single fake Reset by hand. It should also check which packets the link reports as handled, so the frozen state is reached through real completions.

Today the test detaches the converter, calls reset and start, waits for the link, and checks that no packets were recorded. After freeze and a second reset it calls packetHandled(PacketKind::Reset, false) by hand and asserts stopFlag() and !running(). That invented completion hides what the link actually reports. With no converter, the start command is probably dropped as well as the reset, and its completion never reaches the output. So the test does not show that stopFlag follows from real link completions.

I'll install a completion callback with link.setCompletion that records each (kind, written) pair. After waitIdle I'll assert exactly two completions, the first being Reset with written false. Then, instead of the made-up call, I'll replay every recorded completion into output.packetHandled. That pins both the count and the unwritten Reset, and the state after freeze and reset still checks stopFlag true and running false. I only assert the first entry's kind, because the exact kind reported for the dropped start needs a look in the link code.